Validation by path only builds compact tables when it runs on this machine. As soon as a cluster is configured it falls back to the slower per-object steps, even though compact tables can now be fingerprinted on a cluster. Validation and signing also decide the route by separate, slightly different checks, so they can disagree. I want both procedures to follow one rule: compact tables on this machine or on a cluster, and the step-by-step route only when it is really needed, such as a caller's own file-manager class.

Right now `run_steps` takes an `on_cluster` flag from `validate_certificate` and uses `validation::run_by_path` only when the match is "path" and there is no cluster. Otherwise it runs the validator's steps, starting with "deserealize_certificate" and "generate_fingerprints". Signing makes its own choice in `sign_folder`: no cluster and `manager_cls` equal to our own class. Validation never looks at the manager class here at all. The cluster exclusion was needed because the compact pass could only hash locally. Once the dispatch lives in a shared helper (`fingerprint_paths` beside `fingerprint_table`, which picks the cluster from the thread's PassSettings), that reason goes away.

I want one routing decision shared by both procedures, keyed by which procedure asks, instead of patching each condition in place. So the cluster flag leaves `run_steps` entirely, and the caller-class check moves into that rule for validation as well. The rule can fail with a Python exception set, so a negative result must return -1. When it says no table, I treat that exactly like `run_by_path` declining (returning 1), so the existing "r <= 0 returns" flow falls through to the steps. Matching by position still goes straight to the steps. Including the tree-pass header is probably needed for the cluster-aware pieces the rule relies on; I still need to confirm that.

The rule itself and the `sign_folder` call site change alongside this, and the comments about "on this machine" need updating. Tests should cover several things. Validation by path with a cluster configured should take the compact route and report the same failed and file counts as locally. A caller-supplied file-manager class should force the step route for both sign and validate. Matching by position should be unaffected. An error raised inside the rule should surface as an exception, not a wrong result.